Listing a customer's open documents into a flex grid keeps far more memory per row than the texts themselves need. Each cell carries a full string object and room for two optional colours, even when it is empty, and every non-empty text is its own allocation. With long listings this adds up, and the grid should hold large result sets about as cheaply as a plain table view does. The goal is for a row to cost little more than its texts while keeping constant-time row appends and unchanged behaviour for texts, colours, resizing, AddItem and out-of-range errors.

Today the model keeps a std::vector<Cell> laid out row by row. Each Cell holds a QString and two std::optional<OleColor>, reached through the cell(row, col) helpers. resize grows the capacity by doubling when only the row count changes, and rebuilds the whole vector when the columns change. AddItem inserts a full row of Cells into the vector at the given row, at the end when no index is given. The growth policy makes appends cheap in time, but not in space. Every cell pays for a string object and two optionals whether it holds anything or not, and each text is a separate UTF-16 heap block with its own header. A listing of many rows of mostly short Latin-1 text ends up dominated by that overhead.

Making Cell smaller, for example by storing palette indexes instead of optionals, would still leave a QString and an allocation per cell. So I am moving storage into a separate class that keeps one block per row holding anything. The block records where each cell's text ends, then the colours (only once a cell in the row has one), then the texts. Texts take a byte per character while the whole row is Latin-1 and two once it is not. Colours become indexes into a grid-wide palette, and a row with nothing in it has no block at all. The model then only delegates to it. resize, AddItem and setTextMatrix call into the class, and the rvalue setTextMatrix overload goes, since the text is copied into the block anyway. forEachTarget becomes a template that passes (row, col) instead of a Cell&, and changedCells is inlined, because per-cell calls now matter. The bounds errors of checkRow, checkCol and setTextMatrix share one "Subscript out of range" thrower.

The edge cases are where the tests should focus. A non-Latin-1 character written into an already Latin-1 row has to switch the row's encoding. An earlier cell overwritten after later ones are set must leave the later ones intact. Resizing the columns has to keep the surviving cells' texts and colours. AddItem at an index in the middle, removing rows, and clear all need round-trip checks. Colours set on some cells must not disturb the texts. The benchmark's memory cases should show what each listing keeps.